Every relayout of the overlay (a resize, a new prompt, a change of drawing) works out where the on-screen keypad goes, even when the keypad is hidden, as it is when a physical keyboard is in use. That search costs about as much as placing the toolbar twice, and on a keyboard the result is never used. The keypad's position should be computed only when it is shown or something asks for it. Where it ends up, what it draws, and the damage it reports when it appears, moves or hides must stay exactly as they are now.

Right now layout_widgets does everything in one pass. It finds the answer field, which is field_rect or, when there is no number prompt, the programs' field scaled through box_. It places the toolbar in a corner margin. Then it runs place() over the list of spots near the field to choose keypad_rect_, falling back to the bottom-left margin. The keypad search is the costly part, and it runs on every layout whether keypad_visible() is true or not. On a keyboard the keypad stays hidden, so that work is thrown away.

I want to make the keypad placement lazy. I'll move the field computation into answer_field() so the toolbar and the keypad can both use it. The keypad half becomes place_keypad(). layout_widgets clears a keypad_placed_ flag and calls place_keypad only when keypad_visible(). The keypad_rect() accessor places the keypad on demand when the flag is clear. place_keypad is called from const accessors, so it has to be const, and keypad_rect_ and keypad_placed_ become mutable. I considered caching the placement across layouts, keyed on its inputs. I'm not doing that, because the inputs (field, toolbar, drawn boxes, size) change on almost every layout, and a flag that each layout clears is simpler and always correct.

Every reader of keypad_rect_ now has to go through keypad_rect(), or it will see a stale rect. keypad_buttons used keypad_rect_ directly, so it has to read the accessor once, before its loop. keypad_change needs more thought. It recorded the rect before running the change callback, then compared and damaged before and after. If the keypad was hidden beforehand, reading its rect would force a placement for nothing. So I'll take the "before" rect only when `was` is true and use an empty Rect otherwise. The comparison only matters when `was` holds, and damaging an empty rect is presumably harmless, though damage() should be checked for that. The "after" rect comes from keypad_rect(), which places the keypad if the change made it visible. I'll also look through the rest of the file and the painting code for other direct reads of keypad_rect_. Hit testing is probably one of them.

There are some edge cases. The callback passed to keypad_change may trigger layout_widgets, which clears the flag, and the next keypad_rect() call then recomputes against the new state. That is what we want. place_keypad reads toolbar_rect_, so it must run after the toolbar is placed. Within layout_widgets that holds. When it is called later from the accessor, toolbar_rect_ is already current. If something mutates the prompt or the drawing without a relayout, a lazily computed rect could reflect newer state than the old eager one did. I think that's acceptable, since a layout would pick up that state anyway.

For tests, I'd check the following. The keypad rect and buttons come out identical whether the keypad is shown at layout time or asked for afterwards. While the keypad is hidden, layout does no keypad placement; a hook or a counter on place() calls could confirm that. Showing the keypad damages its new rect. Hiding it damages the old one. Moving it through a layout change damages both. The toolbar is damaged when keypad visibility toggles while painted_alpha_ is positive.